The main window's form class has grown into one large class that owns everything: the galleries, the scene tree, the 3D text editor and the scene page. It is being divided into separate areas with their own responsibilities. The scene scenario test, which drives a template banner through the main window, still reaches straight into the form's old public members and will stop compiling. It should keep exercising exactly the same user story, with the same expectations, against the reorganised window. It should also depend less on where each widget now lives.

The scenario test reaches the main form's internals directly in several places. The gallery helper takes the animation picker with Form().AnimationPicker1(). The frame node is found through form.TreeNodeOfSprite and the static TMainForm::IsFrameNode and TMainForm::NodeKind. The galleries are fired with form.AnimationGalleryToolButtonClick and form.CollorGalleryToolButtonClick. The 3D text debounce is flushed by checking form.Timer_3D_Changed.Enabled() and calling form.Timer_3D_ChangedTimer(). The GIF comment is typed into the public member form.GifCommentMemo.

All of these belong to the monolithic form, which is being split into areas. Gallery handling goes to a galleries area, reached through Galleries(). Tree lookups go to a tree area, whose node-kind helpers become statics of TTreeArea. The 3D text debounce goes behind Text3DEditor(), where the timer becomes an accessor, Timer_3D_Changed(), rather than a field. Scene-page controls such as the comment memo are no longer public fields of the form; the galleries code now reaches the memo through Playback().CommentMemo(). So this test has to follow those moves or it will not build.

For most calls I simply route through the owning area. The test really does need to trigger the gallery button handlers and the timer tick directly, because those are the steps a user's click and a pause would produce, and there is no widget-level equivalent that is as deterministic. The comment memo is different. The test only types into it and reads it back, so I find it by its object name with Child<QPlainTextEdit>(form, "GifCommentMemo"), the same way the pages scenario now reaches SpinEditNumberOfFrames, MovingList and the others. I could have gone through Playback().CommentMemo(). But looking the widget up by name keeps the test tied to what the user sees rather than to which area happens to own the widget, so a later reshuffle will not break it again. This relies on the memo keeping the object name "GifCommentMemo" after the move. That still needs a look in the area that builds the scene page. I also still need to check what Child does when no match exists, since a null pointer passed to setFocus would crash rather than fail cleanly.

One edge case is the picker reference captured by the singleShot lambda in ChooseInGallery. It now comes from the galleries area, so it must live as long as the form does. It probably does, since the area is owned by the form, but I should confirm that. The guarded timer flush keeps its shape: the tick fires only if the 3D text timer is enabled, so a run where no debounce is pending still works.

Nothing else in this file should change. The expectations stay as they are: the rotation X of 30, the Y rotation from 0 to 360 after Spin.GLM, the extra undo entry and re-rendered picture after Fire.GLM, the two-line comment stored on the scene with the undo caption "Change Background Properties", and the comment surviving a save and reopen and reappearing in the memo. The other scenario tests, for pages and for 3D text, need the same kind of rerouting, and so do the area implementations themselves.

As for what this test pins down, it should show that splitting the form changed no behaviour. The same gallery picks, tree clicks, keystrokes and timer ticks must still produce the same scene state, the same undo history and the same persisted comment.